Starting a frame is slow because every pixel of the window is first set to opaque black one byte at a time. On large windows this takes longer than drawing a full-window picture over it. It should be about as fast as filling memory, and every pixel must still end up opaque black.

Compose walks _Framebuffer four bytes at a time. For each pixel it writes 0 to three channels and 255 to the fourth, then draws each viewpoint's reps. That is separate small stores for every pixel. For a wide window, this clear costs more than the drawing that follows. I can't use a plain byte fill, because the pattern is four bytes and not one. Writing whole pixels as 32-bit words would tie the result to byte order. Instead I'll fill one leading stretch of 16 KiB a pixel at a time, which is small enough to stay in the first-level cache. Then I'll memcpy that stretch forward over the rest, which turns most of the work into large copies. This needs <cstring>.

There are edge cases. A buffer smaller than the stretch must limit the stretch with std::min. The last copy has to be cut to the bytes that remain. An empty buffer should do nothing. I'm relying on the size being whole pixels. The test should use a window of 4099 by 2: that is two whole stretches plus part of a third, with one small viewpoint. It should check that every other pixel is black, including those in the partial tail, since a fresh framebuffer is transparent.